The descriptor owner UniqueFd sits in common/io, so platform code such as the detached-start helper in Shell cannot use it and still closes pipe ends by hand on every error path. Move it to platform so low-level code can hold descriptors the same way. Also give the stdio file owner a general name, because writers spell out the full unique_ptr type today.

Right now this header includes common/io/UniqueFd.h and declares OpenRegularFile as returning io::UniqueFd. The only alias for a FILE* owner is InputFile, which is named for reading. A caller that opens a file for appending, like TQzMainFrame::BringToFront writing the test log, has to write std::unique_ptr<std::FILE, FileCloser> in full. UniqueFd is a plain descriptor owner and depends on nothing in io. I am moving it into platform, with the header at platform/UniqueFd.h and the namespace sorvi::platform. Shell's StartDetached can then hold its report pipe ends in it rather than closing them by hand on each path. The fork child calls _exit, which runs no destructors, so the child has to drop its read end explicitly with Reset.

In this header I change the include and qualify the return type as platform::UniqueFd. I add StdioFile as the general FILE* owner and keep InputFile as an alias of it, so existing readers still compile. Every user needs the new include path or the new qualifier: AtomicFile, FD and OpenWithMode, FdLog, the lock holder, the temp spill file, and the UniqueFd tests, which move with the class. The existing UniqueFd tests should pass unchanged under the new namespace.